A stage's latency-compensated dry/wet mix can skip only one kind of work, chosen when the stage is built. It can skip the dry path when the mix is fully wet, or the framework mixer when the mix is fully dry, but never both. Changing the wet share also needs the wet path's current latency, and the rest check needs it too.

I want one mix with these properties:
- It skips whatever is multiplied by exactly zero at either end.
- It takes the share on its own.
- It can tell when it is at rest without being given a latency.
- Its output still matches a linear-rule JUCE DryWetMixer bit for bit.

Today `LatencyCompensatedMix` wraps a `juce::dsp::DryWetMixer` with a `MixerDryLine` and a `WetShareRamp` beside it. A stage picks one `Shortcut` in the constructor. With `leaveOutDryPathAtFullWet` the dry path is dropped at share 1. With `leaveOutMixerAtSilentWet` the mixer is dropped at share 0 and the dry line stands in for its delay. Whatever was left out falls behind, so when the share moves off that end, `resume` refills the mixer's line from the dry line. That refill needs the latency, which is why `setWetMixProportion` takes it. It also has to happen while the mixer still sits at the old share, so that consuming the refill does not move its volumes. This ordering is delicate, and it forces each stage to give up one of the two savings.

The root cause is that the delay state lives inside a mixer I don't own. Any time I skip the mixer, I have to mirror its line and later patch it back. Keeping two selectable shortcuts would keep that bookkeeping and still forbid both at once. So I would rather own the arithmetic outright:
- a per-channel ring of recent inputs plus the all-pass's last output, following the framework line's Thiran step (clamp the delay to 0..`maximumLatency`, then out = older + alpha (newer − previous out));
- two `juce::LinearSmoothedValue` volumes gliding to 1 − share and share over `settingRampSeconds`.

The line takes every block, whichever path runs, so nothing ever needs catching up and the share setter no longer needs a latency. The wet path can be skipped when the wet target is 0 and neither volume is smoothing. The dry term can be skipped when the share is 1 and steady. `wasDryTermLeftOut` reports whether that happened in the last block.

Now the edge cases:
- **Small rings and short blocks.** Blocks can be shorter than the delay, and the ring of 16 must hold `maximumLatency` + 1 inputs.
- **Rest detection.** `isAtRest` now needs no latency. It relies on a silent-run count of trailing inputs that are zero on every channel, capped at the ring size. A block that is entirely silent extends the run; any non-zero sample cuts it to the trailing zeros of that block. Rest also requires the run to exceed `maximumLatency` + 1, both all-pass states to be exactly zero, and both volumes to be steady.
- **Channels.** Only two are supported, so channels beyond that are ignored.
- **Preparation.** Before `prepare` the sample rate defaults to 44100, as the mixer's does. `prepare` sizes the scratch buffer to the maximum block and resets.

Callers have to follow the new interface:
- Stages that construct with a `Shortcut` need updating.
- So do stages that pass a latency to `setWetMixProportion`, and those that query `isDryPathLeftOut`, `isMixerLeftOut`, `isAtRest(latency)` or `maximumWetLatency`.
- The resting-stage test fixture that paired a framework mixer with `MixerDryLine` should drive the mix itself through `mixDryOnly`.
- Whether `MixerDryLine` and `WetShareRamp` still have users needs a look.

The key test runs the mix beside a linear-rule framework mixer at the same maximum latency. It uses whole-number, fractional and largest latencies, plus those of every oversampling choice. The share schedule leaves both ends and returns to them, across block sizes that include 1, 2 and 5. Every output float must be identical, and both the wet path and the dry term must actually have been left out at some point. A second test checks that once the mix reports itself at rest, silence in gives only zeros out and leaves it at rest.